Movies that set advanced anti-aliasing on their text fields currently lose those settings. The player skips the per-field text rendering tag, so grid fitting, thickness and sharpness are dropped. Text fields should keep these values from the movie so they can be rendered and changed by scripts faithfully.

The parser's tag switch handles DefineEditText by building an edit text character and defining it. Tag 74 (CSMTextSettings) has no case, so it falls through unparsed. Its body names a character id, then a flags byte, then thickness and sharpness as floats. I'll read the id and look it up in movie_.dictionary. If it is missing or is not kind kEditText, I return quietly, because the tag may refer to static text or to nothing. Otherwise I store the values on the EditTextCharacter. The rendering mode sits in the top two bits of the flags byte, and only the value 1 means advanced. Grid fit is the next three bits. I clamp it to 2 with std::min, since only none, pixel and subpixel exist, so I include <algorithm>.

I store the values on the character, not on the object. The object copies them into its options when it is created, and scripts can change them from there. A test should cover a field followed by a tag 74 with advanced mode, subpixel fit and given floats, and check that the character has those values. A second case should check that a tag naming a non-edit-text character is ignored.